When the app quits with a schedule form or meeting panels still open, nothing checks that the SDK objects they hold are released before the SDK is cleaned up. Late calls into a cleaned-up SDK go unnoticed. The end-to-end tests should catch these quit-order faults.

Right now the simulated SDK closes its call-log file in CleanUp, so whatever the host calls after CleanUPSDK never reaches the file the end-to-end tests read. CheckOpen also quietly refuses a destroyed object without leaving any trace. I am changing the simulator to keep the log open, mark the state as cleaned up, and write a "CallAfterCleanUp(" line for every late call. The exceptions are InitSDK and the customised-resource calls, which are legal before init. The log file then gets closed only by a separate reset.

In this header I declare one shared test helper next to CallLogCount so every e2e test checks the same thing. Any "CallAfterCleanUp(" line fails the test. CleanUPSDK has to appear, and only once. Each named call must come before it, for example DestroyScheduleItem( or DestroyCustomizedUIMgr(. I match on prefixes because that is already how CallLogCount works. The tests should quit through WM_CLOSE on the login window and expect exit code 0.